Reading a sub-schema line that names millions of attributes takes far more memory than it should. Per-name bookkeeping stays large, the hash table and line buffer keep outsized room, and the peak memory can be a problem for big schemas. Such lines should be read with a noticeably smaller footprint, and the columns they yield should not change.

Right now AddSchemaLine reserves seenStamp_ for every name the line could hold. It then pushes a zero stamp for each new name, so seenStamp_ grows with the whole pool. Every name, old or new, is checked against and marked with the current stamp before it goes into the row. But a name first added on this line is pushed to the row right away, and it can only come back as the same pool position, at or beyond the pool size before the line. So I can note that size as earlier, and stamp only positions below it, resizing seenStamp_ up to earlier with zeros. A position at or past earlier that is found again is a duplicate and returns. A new name is pushed without a stamp. seenStamp_ then covers only names from earlier lines, and one huge line adds nothing to it. A case variant still warns as before.

This goes together with letting NamePool's table fill to two thirds, and with LineReader giving back a spanning buffer over 16 blocks. Tests should pin down that duplicates within one line collapse to one column, whether new or from an earlier line. They should also check that a repeat across lines counts as new on each line.